The desktop and browser builds of the game should make the same sounds, but nothing checks that today. The end-to-end test cannot tell which sounds the desktop game played. The HUD also halts the music by calling SDL_mixer directly, which a browser build behind the same audio functions cannot follow. Sound behaviour should be observable and portable.

The audio header declares initAudio, playSound, playExplosionSound and startBeachMusic. Its comment says effects play once on the first free channel through SDL_mixer. The HUD includes SDL_mixer itself and calls Mix_HaltMusic on every frame while the hero is dead. That bypasses the audio layer, so a browser backend built on Web Audio could not take over the halt. I am adding stopMusic to the header, documented as doing nothing when no music plays, because the HUD calls it on every frame after death. The HUD then includes the audio header instead of SDL_mixer. The header comment should also state the shared contract: 32 channels, full level, no volume or panning, with the desktop and web implementations behind the same functions.

For testing, I let initAudio read ATOLL_SOUND_LOG. When it is set, every sound the mixer starts is written to that file by name, one per line. The end-to-end test sets the variable to sounds.txt and waits for explosion.wav to appear. After quitting, it expects exactly beach.mp3, fireball.wav, rapid.wav, crate.wav, smite.wav and explosion.wav. Regeneration has no sound, so it adds no line.